Warnings about SSH configuration keywords that the app does not honour show up again and again in the log. Each new connection reads the configuration files again and warns once more about the same keyword. The same keyword can also be warned about twice when it is written with different letter case. Each unsupported keyword should be reported only once for the whole process, whatever its case, so the log stays readable.

Right now logUnsupported keeps its deduplication set, unsupportedLogged_, and its mutex as members of the provider object. The warning therefore comes once per provider. Every connection builds a fresh HostConfig from the files and probably lives in its own provider, so a second provider for the same setup logs VisualHostKey again. The set also stores the keyword exactly as it was written, so HashKnownHosts and hashknownhosts count as two keywords. SSH itself treats keywords without regard to case. I'll move the set and mutex into function-local statics so they span the process, and drop the two members. Before inserting, I'll lowercase the keyword with std::tolower through unsigned char, which needs <cctype>. The message still shows the keyword as the user wrote it. I'll also check the warning level before inserting. If warnings are switched off when a keyword is first met, it is not marked as logged and can still be reported later once warnings are on.

The test should build a second provider after the first has logged in. It should log in and list "/" through that second provider, then check that "VisualHostKey is not supported" appears exactly once in the log. One tradeoff remains: a process-wide set can never be reset.